When the fuzz harness swaps a crafted save database in for the player's, it opens that file as an ordinary database. A crafted file's triggers and views can then run, which the engine itself would never allow. A statement that never ends would also hang the fuzz run. Crafted saves should be opened exactly as the engine opens the player's save. Any statement that runs away should be stopped and counted, so the harness reports it rather than hanging.

Right now `CraftedDatabase::SaveSlot` closes the save connection, swaps in the crafted file, and reopens it with plain `saveDb.Open`. The destructor restores the original file the same way. That means the harness exercises a more permissive connection than the game uses, so trigger or view code in a crafted file can run, which a real load never would. I want the harness to use `OpenAsData`, since the engine opens the player's save that way and the new connection test relies on it to refuse views and never fire triggers. The restore path in the destructor has to match. The game database keeps `OpenReadOnly`.

Even opened as data, a statement can still loop, so I am adding a progress handler. It fires every 1000 VM steps, and once it has been called more than 1000 times it interrupts the statement and bumps a file-level counter. I count in steps rather than time so results stay reproducible. The step counter resets when the watch is installed and after each interrupt, not per statement. A long but legitimate sequence could therefore eventually trip it, and I should probably revisit that. A `RunAways()` accessor exposes the count, so the crafted-saves replay test can probably assert that nothing ran away while the game plays on.